The main window's lists say too little and can be hard to read. An empty project list shows a blank area, so a new user gets no hint of how to fill it. In the category list, a count of projects that need attention ("要3") is plain text after the name and count, so it is easy to miss. Under some colour schemes the filter box's placeholder text is hard to see on its background. I want the empty list to say what to do, the attention count to stand out, and hint text to be readable on every scheme.

Today ReportListView is a plain QTreeView subclass. When the project list is empty it paints nothing but the base, and the category list uses the default QStyledItemDelegate. A category's text comes from the model as one string: the name and its count, then, when some projects need attention, two spaces and "要" with a number. The view's own palette decides every colour. The placeholder colour under some schemes sits very close to the base, which is why the filter hint fades out.

For the empty list I want to keep the view unaware of the catalogue. So I will hand ReportListView a callback that returns the text to show and call it at paint time, not store a fixed string. Then whoever owns the list (MainLists) can answer from the current filter and catalogue state without having to push updates. In paintEvent I let QTreeView paint first, and then, only when RowCount() is zero and the text is not empty, I draw it wrapped and centred horizontally near the top, one line height in from the viewport's edges. For the hint colour I start from the scheme's PlaceholderText, check it against Base with a shared readable-colour helper, and give the disabled Text colour as a fallback. I make it a static function that takes a palette, so the filter box can reuse it and a test can try any scheme without building a widget.

The filter box needs its own handling. MainLists sets PlaceholderText from HintColour of the application palette for that box, once at build time and again on PaletteChange. It must read QApplication::palette(txtFilter_) and not the box's own palette, because that one already holds the colour we wrote. It also skips setPalette when the colour is already right, since setting the palette triggers another PaletteChange and would otherwise loop.

For the attention mark I write a CategoryCountDelegate rather than change the model. The model's text is also used for accessibility and by Text(), so adding formatting roles there seems heavier than a paint-time split. I look for the last occurrence of two spaces followed by "要". If there is none, the row paints normally. If there is one, I draw the front part through the style with an elided text, leaving room for the gap and the bold mark, and then draw the mark myself in bold. Its colour is an orange-red pushed until it reads on Base, or HighlightedText when the row is selected so it stays visible on the highlight. I clip to the text rect so a narrow column never lets the mark spill over. The margin follows PM_FocusFrameHMargin plus one, which I take to be the horizontal padding the style puts around item text. sizeHint grows by the extra width of the bold mark, so that column fitting does not cut it off.

Edge cases: a name that itself contains "  要" is handled by taking the last match. If the column is narrower than the mark, the elide width is floored at zero. While the filter is still narrowing, the empty text should be empty, so nothing flashes before the results are known.

Tests should check three things. First, that the empty list shows its hint and changes it with the filter and state. Second, that both HintColour and MarkColour read on the base across several palettes, light, dark and high contrast. Third, that the status column stays at least as wide as its longest word now that the column widths are fitted rather than fixed.